A host parameter's no-wait write outside a run always goes through the general lock-taking path with a batch. This happens even when nobody hears the write: no filter, no program registry, and no listener but the exported parameter itself. Audio-thread automation points therefore pay for batching and notification they don't need. A write that no one hears should take the lightest path, and it should still leave values, the audio copy and watches exactly as the general write does.

Today trySetNormalized has a cheap path only inside a run, where CNoWaitRun::holds is true: it tries the parameter mutex and, if there are no filters, writes directly. Outside a run it calls tryWriteTakingLocks with inRun false, which takes every lock and a batch. For a lone host automation point with nothing listening, that batch buys nothing. I want the collector to offer a scope that tries the queue mutex, applies the queued change list just as CNoWaitWrite does, and fails without holding anything if another thread has the mutex. With the queue and the parameter mutex held, writeUnheard can store the value. If the write turns out to be heard, I reuse CNoWaitWrite with inRun true, since the queue is already held the way a run holds it. Then I begin the batch, and end it only after every lock is released so delivery happens lock-free. That means CNoWaitWrite's comment must also cover the case of holding the queue mutex. A null collector still falls back to the general path.

The tests should compare heard, unheard and in-run-unheard writes, plus edits, against a twin written by the general path. They should check stored values, the audio copy, listener calls and flagged watches. They should also check that a listener attached between writes is heard on the next write.